The frame-hiding hint test checks only the hint's alpha values over time. It never checks what the hint actually draws. A rendering bug could go unnoticed: text missing, or pixels spilling outside the hint's text rectangle. The test should also confirm that, once fully faded in, the hint paints visible text inside its rectangle and leaves every other pixel untouched. It should also be able to save the rendered picture for visual inspection when asked.

Right now TheHintFadesInStaysAndFadesOut advances the fake clock one millisecond at a time up to 3300. At selected milliseconds it records hint.alpha() into samples, so only the fade curve is covered. The painted output of hint.paint() is never checked. I'll hook into the same loop at ms == 230, which is already a sample point and the point where the fade-in is done. There I paint the hint onto a solid 800×600 image filled with 0xFF203040 and then check the pixels against hint.textRect(). I decide "changed" by doing a memcmp of each pixel's 4 bytes against pixel (0,0). That works because the background is uniform. It is probably fine as long as the hint doesn't draw over the top-left corner; if it did, the reference would be corrupt. I'll count changed pixels inside and outside the rect, where "inside" uses half-open bounds at x + width and y + height.

The assertions are a loose lower bound, inside > 100, so font details don't make the test brittle, plus a strict outside == 0 to pin down any spill. The file needs <cstring> for memcmp and the PngWriter support header for savePictureIfAsked, which dumps the image as "hide-frames-hint" on request. I still need to confirm that solidImage, textRect and pixelAddress exist with these signatures in the fixture and the image API.